When a message is sent with a null body and length 0, local receivers currently get an empty string instead of null. Handlers use that difference to tell "no message" from "empty text", so a null body should stay null on the same machine.

CopyBusMessage copies item.message into BusMessage::body only when messageLen is above 0. A null pointer and an empty text therefore both become an empty std::string. ViewBusMessage then always hands out body.c_str(), which is never null. So a null message that goes through a BusMessage comes back as an empty, non-null string, and a local handler loses the difference it relies on. The string cannot hold "absent". Turning body into an optional would touch every user of body, so I keep body as it is and add a boolean beside it.

CopyBusMessage sets that flag from item.message == nullptr, and ViewBusMessage passes nullptr when the flag is set; messageLen stays 0 because body is empty. The pipe's frames probably don't carry the flag, so such a body arrives there as empty, and the field's comment should say so. A test should check that a null message makes the round trip as null, and that an empty non-null message stays non-null with length 0.